The text field's insert accepts any char32_t it is given, including surrogate values and values above the Unicode range. Those are not characters and would leave invalid text in the content. Insertion should ignore them the way it ignores control characters, with the text and selection left unchanged.

The insert test in TextFieldContent already pins down what happens with controls. C1 controls such as U+009F are dropped and the selection stays put, and U+00A0 is the first code point accepted after them. Nothing checks code points that are not Unicode scalar values. A lone surrogate such as 0xD800, or anything at or beyond 0x110000, cannot be encoded as valid UTF-8. If insert passes it to the encoder, the stored string is probably malformed or the encoding step misbehaves. The filter that skips controls is where the fix belongs, so I extend it to reject surrogates and out-of-range values too. That keeps one rule for "not insertable" rather than adding a separate check in the encoder.

For the tests I add two cases in the same shape as the C1 case: "ab" with the cursor at 1 and selection 1. Inserting 0xD800, and separately 0x110000, must leave the text as "ab" and the selection at 1. The values are written as char32_t{...} because a U'' literal with a \u or \U escape cannot express them.